Several source files each define their own copies of the standard named colours (Blue, Aqua, Teal, Red, Fuchsia and others) as file-local QColor constants. These duplicates can drift apart, and adding a colour means editing every file. One shared set of colour names should serve all of them.

This file's anonymous namespace defines Blue, Aqua, Green, Red, Teal and Fuchsia as local QColor constants. The same definitions appear in several other translation units, sometimes written in hex and sometimes in decimal. They all name the sixteen-colour palette values, so the duplication adds nothing. I'll point this file at the shared kit/PaletteColors.h header and pull its names in with a using-directive for the palette namespace inside the existing anonymous namespace. That leaves every use site unchanged. Qualifying each use as palette::Blue would be noisier, and the local style already relies on the bare names.

The header needs to define each colour this file uses with exactly the RGB values that are being deleted here, or the drawing will change. In particular, Green is 0,128,0 and not lime. A name clash is possible if some header in scope already exports Red or Blue unqualified, so that needs a check. Other files still keep a few local colours such as TooltipYellow, and those stay local. A good check is to render the message window before and after the switch and compare the pixel colours.